Encoding a video from many large photos uses too much memory. Every image is loaded and held at full resolution, with its whole mipmap chain, for the entire encode, even though each photo shows up in only a few frames and is often drawn much smaller than its source size. Peak memory grows with the number and size of the photos, not with what any one frame needs. The encoder should keep only the images that the frames near the current one need, at roughly the size they are drawn, while producing the same frames.

Today encodeVideo calls loadImages, which gives back a Bitmaps vector with every entry fully decoded. That vector lives until after the last frame, when images.clear() runs just before markAsFinished. Each frame is a flat list of numbers read in groups of six. composeFrame uses the first number as the image index, the fourth and fifth as the drawn width and height, and the sixth as alpha. So the whole frame list already tells us which image is drawn in which frame and at what size. The image layer is now building a way to use that. Bitmap keeps its level sizes apart from the pixel levels, levels are shared pointers, levelFor can return null, and the JPEG decoder can decode scaled down by 1/2^shift.

I don't want to rework composeFrame or loadImages here. I'll pass the layer a plan instead. A drawings helper walks every frame in steps of six numbers and records (bitmap, frame index, width, height) for each draw. A BitmapSchedule is built from that list once the images are loaded. Then, in the loop, I call advanceTo(j) after waiting for the input to be ready, so it can decode ahead and release what is behind. Putting the plan into the image layer, rather than loading and freeing by hand in the encoder, keeps decode policy in one place. It also keeps the encoder unaware of mip levels.

The filter has to match composeFrame's rules, or the schedule will be wrong. The index is truncated. It must be at least 0 and below images.size(), and a NaN index fails that test. A draw counts when alpha is NaN or greater than 0, so zero or negative alpha is skipped. A trailing group shorter than six numbers is ignored, because the loop needs off + 6 <= size. composeFrame's exact handling of NaN alpha still needs a look, so I don't drop a draw that really appears. The schedule is held in a unique_ptr and reset before images.clear(), so it lets go of its references and any background work before the bitmaps are freed. I also add the cmath and memory includes.

Tests should check that output frames are unchanged with the schedule in place, including images drawn at small sizes and draws skipped for alpha or index. They should also check that frames whose groups reference out-of-range or NaN indices neither crash nor pin an image. The reference sampler in the tests now reads image.level(0), since pixels are reached through levels.